A runaway or misbehaving server can send a reply body of any length, and the curl request keeps taking every byte until memory runs out. Callers need a way to cap how many reply bytes a run accepts. An over-long reply should fail the run, and the caller should be able to tell that this is why.

Right now onBody refuses only error pages, where the response code is 400 or more. Every other chunk is written to m_responseStream, or dropped when there is no stream, with no limit on the total. The only guard I know of was in ApiReply::fromBody: it rejected a body that filled a fixed capacity. That check came after the whole body had already been read. It makes more sense to bound the reply in the transport as the bytes arrive. Then fromBody can parse any length, and a caller can report an over-limit reply as ApiReply::unusable().

Inside onBody I keep a running count of the bytes taken. If the next chunk would go past the limit, I return 0. libcurl treats that as a write error, so the run ends as RunFailed. I set a flag first so the caller can tell this failure apart from the others. I write the check as bytes > limit - taken, not taken + bytes > limit, so the sum cannot overflow. A limit of 0 means no limit. I reset the counter and the flag at the start of each run. I make the flag atomic, like m_succeeded, because it may be read from another thread. Tests should cover three cases: a body exactly at the limit succeeds, a body one byte over fails with ReplyLimitHit() true, and a limit of 0 accepts anything. The callers of fromBody that still pass a capacity need updating.